The notes reader keeps its own private copy of the "read a descriptor to its end, up to a cap" routine, which duplicates the one in the file utilities. The reader should use the shared routine instead, so both behave the same and there is only one implementation to maintain.

In the file utilities, LeesTotHetEind already reads a descriptor from its current position to the end. It reads in 65536-byte chunks, retries on EINTR and returns EFBIG once the cap would be passed. It sits inside the anonymous namespace, so nothing outside that file can call it. The notes code has LeesAlles, which does the same job with a 4096-byte buffer. LeesEen calls it. Keeping two copies invites drift, for example one gaining a fix the other misses.

I'll move LeesTotHetEind out of the anonymous namespace by closing the namespace just before it. The function comment goes into the header next to SchrijfAlles, together with the declaration and a note on its return value: 0 or an error number. Then I'll delete LeesAlles and have LeesEen call the shared function. LeesEen still only checks for a 0 return, and EFBIG at the cap still means the note is not marked Gelezen. A test should pin down that content exactly at maxGrootte reads fine and one byte more gives EFBIG. I should also check that the header includes <string> and that no other file defines a function with the same name.